The block pool rounds every slot up to the largest fundamental alignment. Objects that need less alignment, such as pooled transactions, therefore carry padding after each slot and waste memory. Callers should be able to state the alignment their objects actually need. Existing callers should keep today's behaviour.

Today the TBlockPool constructor takes only a slot size and a count per block. RoundedSlot grows the size to at least a pointer, then rounds it up to alignof(std::max_align_t). A 20-byte object then takes 32 bytes even if 8-byte alignment would do. I'll add an alignment parameter that defaults to alignof(std::max_align_t), so existing callers are unchanged, and pass it to RoundedSlot. RoundedSlot clamps the value: it never goes below alignof(void*), because a free slot holds the free list's link, and never above max_align_t, because the blocks only promise that much. The header comment on Allocate has to change to match. The transaction pool should pass alignof(TParsedTransaction).

A test should check the slot sizes for several size and alignment pairs, including an alignment of 1, an alignment of 256, and a size smaller than a pointer. It should also check that each allocated address meets the clamped alignment, that a whole slot can be written, and that the blocks go away once every slot is freed.